In a short window, the code sheet that follows the doors can leave its "Done" button scrolled out of sight, and so can the main buttons of other sheets and alerts. The button each sheet exists for should stay in view however small the window, so users never have to hunt for it.

In PaneSheets::followDoors I build a row with a "Done" CTA that turns off doors.setShowingCode, and then hand it to a WindowSheet. The sheet caps its height at the window's height less a margin and scrolls taller content. Nothing tells it which widget matters most, so in a short window the row holding Done can end up below the fold. The sheet is gaining a way to keep a content's main action in sight when it lies out of view (keepMainActionInSight). The main action is tagged with Scrolling::markMainAction, and the same call is going onto other buttons: the import cards, the passphrase confirm buttons and the alert buttons.

I could instead move Done into the sheet's footer with setFooter, which is what the services gate does now. But here Done sits inside a row that the code sheet probably lays out with other parts, so marking it is the smaller step and matches the other call sites. I only need the include and one call on done, placed before the scheme is set. For a test, I'd shrink the window under the content's height and check that Done is within the sheet's visible area once it opens.